On native Wayland the edge drawer misbehaves. The compositor will not let a window sit at the screen edge or stay above other windows, so a thin edge handle and a frameless, always-on-top drawer make no sense there. On Wayland the drawer should open as an ordinary framed window with no handle and no slide animation. It should still take keyboard focus. When the user closes it with its own window button, the rest of the app should see the drawer as closed, and toggling it again should bring it back. On X11 the drawer should behave as it does today.

The existing test, panelsStayOnTopAndTheHandleNeverTakesFocus, assumes X11-style panels. It calls start() and toggles the drawer through the view model. It then checks that both the handle panel and the drawer panel are top-level windows with WindowStaysOnTopHint, that the handle refuses focus and shows without activating, and that the drawer accepts focus. Nothing checks what happens when the studio is told it is running on native Wayland. That is where these assumptions fail, because the compositor neither honours an edge position nor keeps a window above others.

I'm turning the test into a data-driven one with a nativeWayland column and two rows, "X11" and "native Wayland". The test sets m_studio->nativeWayland before anything starts. For the Wayland row, start() probably expects to find a handle, so I bring up the real panels with startWithRealPanels, wait until m_panels->drawer exists, and then wait a little longer so any start-up sync that would show a handle has run. After that the test toggles the drawer. The check that the drawer accepts focus holds on both platforms, so it moves up front, next to a check that the drawer panel exists and is visible.

The Wayland branch needs to pin down the behaviour exactly. There should be no handle panel. The drawer's windowType should be a plain Qt::Window with no FramelessWindowHint, so the user gets decorations and a close button. It should not be animating, since sliding from an edge is meaningless when the compositor picks the position. Its size should be 380 by 872. The lifecycle matters most. Closing the panel directly, as the window button does, must mark the drawer closed in the controller and in the view model, and a later toggleEdgeDrawer must make the same panel visible and open again. Otherwise the view model would think the drawer is still open, and the next toggle would try to hide a window that is already gone. The branch returns early so the X11 checks below it never run against a Wayland drawer.

On the production side, the controller has to branch on the native-Wayland flag in several places. It must skip creating the handle, give the drawer plain window flags, skip the animation, and listen for the drawer's close to update the open state. The other changes point the same way. Sticky notes stop storing frames on Wayland because the compositor never reports where it actually placed a window. The app's quit logic now counts an open drawer or sticky as a reason to keep running when there is no tray. So a window-system choice probably lives somewhere shared, and the controller should read it instead of probing the platform itself.

For the X11 row the test keeps calling start() and keeps every on-top and focus assertion it had. The existing behaviour stays pinned while the Wayland path gets its own coverage.